When a name is scored on the scoring page, nothing warns the user if the name has an unfortunate homophone or uses a problematic character, even though the program knows about such cases. Users can pick a name that sounds bad without realising it. The scoring page, and the name card in the name lists, should show these warnings (谐音提醒, 用字提醒), and show nothing when there are none.

Today scoreName builds the report from WriteNameReport, moves the cursor to the start and shows the star-sign picture. The naming code's nameWarnings(surname, given) is probably already available through naming/homophones.h, but its results never reach the page. I could append the warnings to the report text. I would rather not: the report keeps its fixed lines, and mixing warnings into them blurs what the report is. So I give the page its own red, word-wrapped QLabel, warning_. It sits in the group between the interpretation buttons and the picture, at 626,238 with a size of 136 by 118. It is hidden by default. After each score I convert each GBK string with fromGbk, join them with newlines, and show the label only when the list is not empty. That way a second score with a clean name hides the stale warnings.

The label gets an object name and an accessible name, and the header needs a warningLabel() accessor so tests can reach it. The name card needs the same treatment from card.warnings, and it must also resize so the card stays short when there are none. A test should score a name with a known homophone and check that the label is visible with the expected text. It should then score a clean name and check that the label is hidden again.